The enzyme table offers a way to ask for a sequence file to be opened, but the main content view does nothing with that request. Users should be able to pick a sequence file and have it load into the enzyme table, and see a clear warning if the file cannot be read.

ContentView already wires the table's save request to saveEnzymeSet and the summary's add request to addEnzymeSet. The table's openSequenceRequested signal, however, has no handler, so the request goes nowhere. The view owns the dialogs_ object and the import button's start folder, so it is the natural place to run the chooser. The table should not open dialogs itself.

I will connect the signal to a small lambda rather than a new member slot, because the body is short. It calls dialogs_->chooseSequenceFile with this view and importButton_->startFolder(), which keeps the chooser starting where the user imports from. There are three outcomes. An empty optional means the user cancelled, so nothing happens. A FileError calls warn with "Sequence not opened" and the error description. A Location goes to enzymeTable_->openSequenceFile. That means chooseSequenceFile and openSequenceFile must exist with these signatures in the other files, which still needs a look. A test should pin down all three branches with a fake dialogs object.